The header comment describing what happens when this window closes says the user is told of another window's rows. The close behaviour doesn't do that, or no longer does. The comment should describe only what the close really reports: sheets appended meanwhile and a file made anew after removal. It should also keep its lines within the usual width, so readers aren't misled.

The comment block at the top lists what every close does. After the close writes the loaded, saved and deleted rows into the data file in place, it says the user is told of three things: another window's rows, sheets appended meanwhile, and a file made anew after it was removed. The first of these probably no longer matches the close path, or is now handled elsewhere. I still need to check the close and write code to confirm that no notice about another window's rows remains. If one does remain, the comment is right and this edit is wrong. The other two notices stay in the description, and so do the failure handling and the "Pencerede Kal" / "Yazmadan Kapat" choice.

I am only rewording the comment, not touching behaviour, so no test changes follow from this alone. Any test that asserts the close messages should agree with the comment, and I should look for one that expects another window's rows to be reported. While editing I am also rewrapping the paragraph. The line ending in "(sheetfile.h: it is never" ran wider than its neighbours, so the whole paragraph gets reflowed to a consistent width with the wording otherwise unchanged.